The game has no place to keep track of when a power period started, or whether frightened enemies are currently blinking. It also has no persistent in-memory high-score table. We want frightened enemies to blink toward the end of the power period, and we want a ranked high-score list with names, scores and rounds.

GameGlobals currently keeps only powerState for the power period. That says whether power is active, but not how long it has run, so there is nothing to time a warning blink against. I am adding powerStartSecond, which records secondsCounter when power begins, and frightenedHidden for the blink toggle. Both are documented as zero at RoundStart, so the round-start code needs to reset them, and the power pickup needs to set powerStartSecond. Deriving the elapsed time from the existing seconds counter is simpler than adding a separate countdown that every frame would have to decrement.

For the high-score table I use three parallel arrays of size 102: entries 0..100 ordered best first, plus spare slot 101 for insertion and shifting. Parallel arrays fit the existing flat style, such as the keyDown table. Tests should check that a new score lands in the right place, that ties are ordered deterministically, and that the last entry drops off without writing past slot 101.